Every agent sprite goes to its layer's render texture as its own draw call. Scenes with many agents therefore cost one draw per sprite. Sprites on the same layer should be grouped into fewer draws. Draw order must stay the same, and sprites must never point at textures that have since moved.

Today Agent::drawSprite indexes resources->layers, which is a plain vector of sf::RenderTexture pointers, and draws the sprite at once. Agent::drawVisible takes the same texture, reads its view, culls against the visible rectangle and draws whatever it was given straight onto the texture. Each sprite is its own draw call. So I am turning layers into a holder that keeps a sprite batch per texture. Sprites go in through Resources::drawSprite and wait there. Taking the raw texture through operator[] flushes that layer's batch first, so any direct draw still lands after the sprites queued before it.

In drawVisible I can't fetch the texture just to read its view, because that would flush for nothing. I ask layers.viewOf for the view instead. A drawable that is really an sf::Sprite, found with dynamic_cast, joins the batch. Anything else goes through operator[], which keeps its order. loadTexture must flush every layer, since a waiting sprite probably points into the textures vector, and push_back can reallocate it. release discards the batches before deleting the textures. A test should show that mixed sprite and non-sprite draws keep their order, and that queued sprites come out correctly after a texture load.